A text can be loaded in two ways: all at once through LoadBytes, or bit by bit as data arrives through ShowArrived. Each path keeps its own copy of two pieces of logic. One is the message given when a line is longer than the editor allows. The other is how each loaded line is stored: tab detection, keeping a line ending that differs from the document's, and tracking whether the endings are uniform. These copies can drift apart, so one path would reject or mark lines differently from the other. Both paths should share a single definition so they stay identical.

Today the over-long-line message is written out twice, once in LoadBytes and once in ShowArrived. The text is the same in both: "It holds a line of %1 characters; lines longer than %2 characters cannot be edited." The only difference is the number filled in. LoadBytes passes `longest`, found in its pre-scan. ShowArrived passes the `length` of the offending line it is walking. Either way kMaxLineLength fills the second slot. I want a single helper that takes the length and builds the message. If someone later rewords it, the two callers cannot disagree.

The per-line append is also duplicated, and that matters more, because it carries behaviour. Both loops do the same four things. They call AppendBorrowed on the start and length, with the text staying in the shared block. They set kHasTab when memchr finds a tab in a non-empty line. If the line's ending differs from the document ending, they store it in lineEnd. They then clear the uniform flag unless that differing ending is kEndNone. LoadBytes works on a local `loaded`, `documentEnding` and `uniform`. ShowArrived works on `lines`, `arrival.documentEnding` and `arrival.uniform`. Apart from which variables they touch, the bodies are the same.

I'll pull this into a free function next to endingOf and lineEndBytes. It takes the TInternalStrings to append to, the start and length, the line's ending and the document ending, and a reference to the uniform flag. I considered making it a member of TCustomMemoSource. ShowArrived appends to a `lines` variable whose scope I should confirm. The body needs no object state, though, so a free function that takes the container is simpler and works for both callers. Passing uniform by reference keeps the update in place: in ShowArrived it writes arrival.uniform, and in LoadBytes the local. That is exactly what the loops do now.

The helper must keep a few edge cases as they are. The `length > 0` guard has to stay in front of memchr, so empty lines never scan. The cast to int for AppendBorrowed is unchanged. Both callers reject lines over kMaxLineLength before appending. LoadBytes does so through the `longest` check, ShowArrived inside its first cursor pass. So the narrowing stays within range. The uniform rule also stays exact. A final line with no ending, kEndNone, differs from the document ending but does not break uniformity. Any other differing ending does. The comment on the helper should say this, because it is the subtle part.

Nothing else in the file should need changing. The progress reports in LoadBytes stay in its loop, and so do the failure returns. In ShowArrived, the loop body becomes a single call, so its braces can go. I should check that `std::memchr` is still included, now that its only use sits in the new function, and that the helper sits above both callers.

For tests, I'd check that both paths give the same result on the same input. The input should include a line with a tab, an empty line, and a mixed file: a CRLF document with one LF line. A file with only a missing final ending must stay uniform. A file whose middle line differs must not. A line one past kMaxLineLength should give the identical message through both LoadBytes and the arrival path.